The header's opening comment says all socket I/O runs on the single networking thread, but reads and writes that can finish at once are meant to happen on the caller's thread. The header also never says whether state changes missed while no handler is installed are delivered later. Callers need an accurate threading and handler contract.

The header's opening comment promises that all socket I/O happens on one process-wide networking thread. Under the contract I want, only listening, accepting and waiting for a socket to become ready stay on that thread. A read or write that can proceed immediately is done without blocking by whichever thread asks for it. Callers who reason about latency or thread affinity need the header to say that. What does not change is that every handler and completion still runs on the queue passed to start, and failures stay POSIX-domain, so I keep those sentences as they are.

The comment on setStateUpdateHandler covers removing a handler, but not a state change that happens while none is installed. I state that such a change is not reported later, so nobody expects a replay after installing a handler. I should also check the call sites, such as LocalWebServer::accept, for any reliance on a replay.

Alongside this, LocalWebServer resolves the asset root once per start and passes it to each client, instead of resolving symlinks for every connection.

Tests should pin down three things:
- An immediately possible send or receive still completes on the start queue.
- A state change made with no handler installed never reaches a handler installed afterwards.
- Clients receive the already resolved root.